Case-insensitive byte comparison of ASCII strings (FoldedByteCompare) is slow on long keys because it folds and compares one byte at a time. This comparison runs often on the collation fast path, so its cost shows up on long strings with long common prefixes. It should compare faster while returning exactly the same ordering results as today.

Right now FoldedByteCompare walks up to the shorter length and calls FoldAsciiByte on each byte of both sides, returning -1 or 1 at the first differing folded byte. For long keys that share a long prefix, this per-byte loop dominates. I want to take eight bytes at a time with memcpy into uint64_t, which avoids alignment and aliasing trouble. If the raw words are equal, I skip folding entirely. If they differ, I fold both with a word-wide fold, probably FoldAsciiWord, and check again. That helper has to fold each byte exactly as FoldAsciiByte does; if it doesn't exist yet, it needs writing, so I should look at it. After that I still have to find which byte decides the order. A folded word read as a big-endian integer orders the same way as its bytes, so on little-endian hosts I byte-swap with __builtin_bswap64 (std::endian needs <bit>) and compare the two integers. The existing byte loop then handles the tail past the last full word, and the length tiebreak after it stays the same.

Tests should compare the new result against a per-byte reference. They need to cover differences at every offset inside a word, case-only differences that fold to equal, bytes at 0x80 and above, lengths around multiples of eight, and the tail path.